The subscription group picker only lets you choose a group. There is no way to refresh or delete the selected group from there, and nothing tells you when it was last updated. Add refresh and remove controls to the row and an "обновлено …" line under it. Removing a group should first ask for confirmation in a dialog-styled panel, with the remove action drawn in a warning colour.

Today GroupPickerMetrics holds only padding, spacing and chevronWidth. The picker uses these for one horizontal row with a caption and a combo box, and its only callback is a selection handler. Adding the buttons and the refreshed line to the picker needs sizes in the theme. I'm adding buttonSize for the icon buttons, buttonSpacing for the gap between them, and lineSpacing for the gap between the row and the line below. Keeping these next to the existing picker metrics, instead of hard-coding them at the widget, matches how kGroupPicker and kDialog already centralise layout numbers.

The removal confirmation should look like the existing dialog but be narrower. So I'm giving it its own small metrics struct for width, padding and spacing, plus a kRemoveAction colour, rather than reusing kDialog, whose width is probably tuned for other content. The dialog code that uses these still needs writing and wiring to the picker's remove action. A test should check that both buttons do nothing when no group is selected, and that the refreshed line follows the current index.